Two script-interpreter behaviours need fixing. First, when an action record is truncated at the end of its block or function, the interpreter quietly ends only that range, and callers carry on as though nothing went wrong. Such bytecode should stop the whole script and log a warning about corrupt data. It should not report the usual time-limit or nesting message. Second, an exception that a called function throws inside the finally block of a `return` should be dropped. The function then returns undefined, and only the finally blocks around it still run.

Today runRange calls readActionRecord, and if that returns nothing it returns Exit::End. That ends the current block or function like a normal fall-off. The caller resumes with whatever state it had, so damaged bytecode runs on half-executed. I want corrupt data to abort everything. The existing m_aborted path already unwinds to the top: runRange returns Exit::Abort whenever m_aborted is set after a dispatch. So I'll add a corrupt() helper. It warns "Failed to parse corrupt data.", sets m_aborted, and sets a new m_corrupt flag, and runRange returns Exit::Abort. Reusing abort instead of inventing a new exit kind keeps every caller's unwinding unchanged. The cost is that finishTopLevel would print the time-limit/nesting message. It should skip that message when m_corrupt is set, and it must clear m_corrupt alongside m_aborted so the next top-level run starts clean. The header needs the flag and the declaration.

For the finally case: after dispatch, if an exception is pending while frame.returning is set and the record isn't a Throw, the exception came from a call made inside the finally of a return. I reset m_exception, set returnValue to undefined, and return Exit::Return, so outer finally blocks still run. An explicit Throw opcode keeps propagating as Exit::Throw. Tests should pin down four things. A truncated record inside a nested function stops the caller too. The corrupt-data warning appears and scriptStopped is not invoked. A later script still runs normally. And a function whose finally calls a throwing function returns undefined while outer finally blocks still execute.